When OLE column drag-drop is on, a press on a column header starts a column drag even when that press should select the column or the whole grid. A press on a column border starts a drag even when that border could size the column. Header presses should select, and border presses should size, wherever the grid is set up to do so. Column dragging should apply only where neither of these is possible.

OleNotePress claims a press for an OLE drag in two cases. The first is when the press lands inside a multi-cell selection. The second is when OleColumnDragDrop is on, the press is in a fixed row and the column is not fixed. The header case has no further checks, so it competes with MouseActions.ColSelect and MouseActions.AllSelect, which give the same press a different meaning. It also competes with goColSizing, where a press near a cell's left or right edge should size the column. The drag is claimed first, so selecting and sizing never happen.

I'll narrow the header condition so that it holds only when neither ColSelect nor AllSelect is set. After the early return, I'll get cellRect for the pressed cell. With goColSizing set, a press closer than 4 pixels to either side edge also declines the drag. That border test covers selection drags too, which I think is right, because sizing should win at a border in every case. A test should cover four things: a header press with ColSelect, a header press with AllSelect, a press within 4 pixels of a border with goColSizing, and a plain header press that still drags.